Changing the base colour of a user mode saves the tool, both colours and every key painted with the base colour as separate writes to the colours file, each one rewriting the whole file. If any step fails or the program stops partway, the file can be left half-updated, for example with a new base colour but keys that still carry the old one. Saving the tool and colours alone has the same piecemeal behaviour. Settings written together should land together: all of them, or none with the file untouched, and with no pointless repeated rewrites.

Today IniFile::WriteString checks one key and value, loads all lines with LoadLines, finds the key with Locate, and then either replaces the value in place, inserts a new line after the section's last used line, or appends a new section at the end, before writing the file out again. WriteToolAndColours calls it three times, trying each value even when an earlier one failed. ChangeBaseColour calls WriteToolAndColours and then opens the file again to write each marked key through WriteKeyColourTo. That is one full rewrite per value, and a failure in the middle leaves a mix of old and new state.

I want IniFile to accept several keys of one section in one call and apply them as one replacement of the file. Keeping a transaction object or a cached copy of the lines in the callers is also possible, but the load, edit and write steps already live inside WriteString, so the batch belongs there. WriteString then becomes a one-entry batch, so its existing checks and line handling stay the same. Every entry is validated before anything is loaded: the trimmed section is checked once, and each trimmed key must be storable, must not start with '[' or ';', and its value must have no line break. One bad entry rejects the whole batch and the file is not touched. The lines are loaded once and each entry runs through Locate against the lines as they stand after the earlier entries. So if the section does not exist, the first entry creates it and the later ones are inserted after the last used line, which keeps the batch in its given order. A key repeated within a batch simply ends up with its last value.

The header needs the entry type, a key and value pair of string_views, and span. On the caller side the views must point at strings that stay alive, so the settings code builds a vector of owned string pairs and turns it into entries just before the call. ChangeBaseColour collects the tool and colour values plus one entry per marked key, probably matching what WriteKeyColourTo writes, which is the RGB text followed by ",1", and writes them all in one go. WriteToolAndColours no longer reports partial success, and that is fine because its values have fixed formats.

A test should write a three-key batch to a fresh file and pin down the exact text: the section header followed by the keys in order. Then a batch holding a valid entry and a key containing '=' must return false. After that, the earlier value should still read back and the file text should be byte-for-byte unchanged.